When a project cannot be opened, the lock code reports the problem as a finished English sentence. There are four such cases: the project's folder is missing, another program holds the project, the lock file cannot be made because the folder is read-only, or the lock file cannot be made for some other reason. Because the message is already a sentence, the callers and the UI cannot tell these cases apart, cannot show the parts separately, and cannot word or translate them consistently. The rest of the application is moving to structured errors, and these lock failures should report the same facts in that same structured form.

Today ProjectLock::acquire builds QStringLiteral sentences and throws them inside FileError or LockError. The project name, the folder, the lock file path, the wait time and the holding program are all baked into the text. When the lock is busy, the holder falls back to the phrase "another program". The wait is shown as seconds, using the milliseconds divided by 1000. The same structured form is already being used for writing files, for exports, for the traffic panel and for IMessageOutlets::showError, which now takes an Error. The lock errors are among the remaining places that still use sentences.

I'll throw Error values instead. Each one gets an ErrorMessage kind and named fields. The missing folder becomes ProjectFolderMissing, with the folder and the name. The busy lock becomes ProjectInUse. It carries the lock file as otherFile, the project as name, the raw wait in milliseconds as count, and the holder as detail. The two creation failures become LockFolderReadOnly and LockFileNotMade, chosen by whether the QLockFile error is PermissionError. Both carry the lock file, the folder and the name.

For the busy case I will still assemble the "program (process, host)" string, because it is one fact. When the lock file names no holder, I'll leave detail empty rather than write "another program". That wording now belongs to whoever renders the error. The readOnlyFolderAllowed early returns stay as they are.

The renderer of these four messages has to be written or checked. It must turn count back into seconds and handle an empty detail. The exception constructors must accept an Error, and that still needs confirming. Tests should pin down the kind and each field for all four cases, especially the count in milliseconds and the empty holder when the lock file names none.